Scripts that spend their time in tight loops and calls run slower than they should. Every read of or assignment to a local variable searches the frames by name. A loop counter step such as "i++" or "i += 2" goes through the full read-compute-store path and makes a value nobody uses. Text constants passed as call arguments get a fresh reference count each time. Script behaviour must not change at all. Hot loops, loops that call methods through `this`, and calls with string arguments should simply run noticeably faster.

Today CMetaExprAssignLocal::Execute and Update look the variable up with Variables().Find(context.NameId(name_)) on every run, and CMetaExprLocalVar does the same. ThisInstance is defined out of line in the evaluation source, yet every member reached through `this` calls it. Plain text constants also go down the generic Execute path, because the base Reach enum has no way to mark them.

My plan is to let a link pass record where each variable lives. I'll give CMetaExprLocalVar and CMetaExprAssignLocal a LinkedSlot member set by LinkSlot, and route lookups through context.FindVariable(name_, linked_). That call uses the recorded frame depth and position when the run is linked and falls back to the search by name otherwise. A slot that is kByName or kUnlinked must still behave exactly as before. I prefer this over caching a slot index inside the node on first use, because the same node runs under different frame layouts, so only a depth counted outward from the innermost frame is stable.

I'll add Run to both nodes for a loop's step. It does the work without building a result. For an int constant with add or subtract, it does wrapping uint32 arithmetic and stores in place. In every other case it falls back to Execute. CMetaExprString is constructed with Reach::kText, so argument evaluation can borrow the module's string. ThisInstance moves inline into evaluate.h, and its declaration here is marked inline. Tests should cover these cases:
- overflow wrap on "i++"
- a non-int variable in the same loop
- shadowed names in nested frames
- unlinked runs
- a name declared after the read